Combining a source bitmap onto a target bitmap at a negative horizontal offset (a glyph or region that starts left of the page edge) has undefined behaviour. The arithmetic points before the start of the target row, even though only in-range pixels are written. This can trip sanitizers and checked builds. Duplicating a row in a bitmap of zero width is also unreliable. Both should work cleanly. The combine result for every operator must stay exactly the same, with clipped pixels ignored, and row duplication on an empty-width bitmap should do nothing.

In `TJBIG2Bitmap::Combine` the clipping bounds are already computed correctly: `i0`/`i1` and `j0`/`j1` restrict the loop to the overlap, and an empty overlap returns early. The problem is in how the row pointers are formed. The target pointer is built as `Row(y + j) + x` and then indexed with `i` starting at `i0`. When `x` is negative, that intermediate pointer lies before the row, and possibly before the whole pixel buffer for the first row. Only the sum `x + i` is in range, and forming an out-of-range pointer is itself undefined, so the code is incorrect even though no bad byte is touched.

I offset both pointers by the clipped start instead. The source pointer becomes `source.Row(j) + i0` and the target becomes `Row(y + j) + (x + i0)`. Because `i0` is at least `-x`, `x + i0` is never negative. The loops then run from 0 to `n = i1 - i0`, which keeps every intermediate pointer inside its row. I prefer this to clamping `x` separately, because `i0` already encodes the clip and the five operator loops stay uniform.

`DuplicateRow` gets a `Width <= 0` guard. With zero width, `Row(row)` probably indexes into an empty `Pixels`, which is not valid even for a zero-length fill or copy, so returning early is the simplest fix. Tests should combine a small source at negative x, negative y, and overhanging right and bottom edges, for all five ops, and compare the results against a per-pixel reference. The run should also be clean under a sanitizer. One more test should call `DuplicateRow` on a zero-width bitmap.